The manual-device mix helpers in the BASS engine tests, rendering the next frames and measuring a peak, are tied to the fixture. A test that uses a real applet rather than the fixture cannot check what the engine actually outputs. Make them usable outside the fixture.

Right now `Render` is a non-static member of `BassEngineTest`, and `Peak` is a static member. `Render` fills a vector with two floats per frame, pre-set to -2.0f, by calling `BassManual_Render` from the loaded library. `Peak` takes the largest magnitude over a frame range. Neither one uses fixture state, so the only thing keeping them in the class is where they happen to be declared. The new applet-level test is a plain `TEST`. It builds a `TTestWorld`, lets the cache create the engine on the first music, and needs to check that a paused applet renders silence and an unpaused one produces sound.

I will move the bodies into free functions, `RenderManual` and `PeakOf`, declared in the shared kit header. `Peak` keeps the same default range. I will keep `Render` and `Peak` as thin inline static wrappers in the fixture so the existing tests need no edits. `Render` becomes static because it never touched `this`. I could make the new test derive from the fixture instead, but the fixture creates its own engine, and the point of the new test is that the cache makes the engine. The new test should pin down silence while paused, a peak above 0.05 once unpaused, and exactly one "finished" log after the applet is freed.